Today a run with a sweeping implementation moves the two registers along in place and then prints the finished term to decimal text as a separate step. Each implementation should instead be able to own the whole path from t(1) and t(2) to the printed digits of t(n) in one pass. Then its internal representation can be whatever is fastest, and the run's arithmetic can be benchmarked end to end. The plain term-by-term path must still work and must produce the same answer for every count from 1 to the maximum.

At present `compute` takes an `implementation` and branches on `arithmetic.sweep`. With no sweep it runs the add-and-two-copies loop from 3 to n. With a sweep it calls `sweep(a, b, …)`, first for the leftover `steps % sweep_steps` and then in full sweeps of `sweep_steps`, and finally copies b into c so that the registers end the way the term-by-term loop leaves them. `run` owns the three static registers, prefaults them, calls `compute`, picks a, b or c by n, and prints that term into `answer`. Because of this, every sweep has to work directly on `digit_register`'s layout and hand back a register that `print` understands. That ties the faster implementations to the register's representation and forces an extra conversion at the end.

I plan to give `implementation` a `write_term` member that takes n and a text buffer and returns the length. `run` calls it when it is present. Otherwise it falls back to a local helper that holds the static registers, prefaults them, runs `compute`, and prints a when n is 1, b when n is 2, and c otherwise. The registers move inside that helper, so a run that uses a term writer never touches them. `compute` goes back to being purely term by term and drops its `implementation` parameter. The header comment for it, and the one for `run`, have to describe that. I keep the sweep member, since the sweep tests still exercise it, but the run no longer calls it. `sweep_steps` stops being the batch size the run depends on, and the tests switch to a local long-sweep length.

The other option is to keep `compute` dispatching and add only a print hook. That still forces each fast path back into decimal registers between the arithmetic and the printing, which is exactly the cost I want to avoid. Keeping the static buffers preserves the small-stack guarantee. `answer` stays sized `register_capacity + sizeof os::line_end`, and the line end is still appended after the term. Counts 1 and 2 still have to come out right on the fallback, and each writer has to handle them itself.

The tests should compare every implementation's `write_term` against the plain compute-and-print output. They should cover n equal to 1, 2 and 3, counts around the writers' internal batch edges, and `max_count`. They should also check that the returned length matches the digits written. The implementations table and `plain_implementation` need the new member, and the benchmark can time `write_term` end to end.